Things drawn late in a frame can pop in or get culled wrongly. Each draw pass recomputes the visible area from the player's current position. But a wormhole jump, or a planet carrying the ship, can move the ship partway through the frame while the camera stays where it was set at the start. Every pass in a frame should cull against the area the camera can actually show.

Right now drawBackdrop calls setCamera, and then each later draw pass (drawProjectilePass, drawTimerPass, drawShipPass, drawStarPass) calls drawnRect(game.loop, player(game).position) again. Between those passes the update steps run. A wormhole jump or a planet carrying the ship can change player(game).position after setCamera has already fixed the view. The later passes then cull against a rectangle centred on the ship's new position. The camera is still showing the old one, so objects on screen can be skipped, and the passes in one frame disagree about what is visible. Wormholes are already drawn before their update for a similar reason, which probably argues for pinning the view once.

So I compute the rectangle once, in drawBackdrop right after setCamera, and keep it on Game as a ViewRect called drawn, initialised to zeros and documented. drawProjectilePass, drawTimerPass, drawShipPass and drawStarPass read game.drawn. I could instead keep the camera's position and rebuild the rectangle in each pass, but storing the rectangle itself is simpler and removes the repeated computation. drawBackdrop has to run before the other draw passes so the value is never stale or zero. That ordering still needs checking in the step list. A test should jump the ship through a wormhole partway through a frame, or carry it on a planet, and check that a ship, star or projectile inside the camera's view is still drawn in that frame.